The add-job dialog's settings-program hand-off copies back whatever strings the settings program returns. It does not check whether the job file can store them. A returned Para value with a CR, an LF or another control byte would split a 500-byte text line of the job file or change its record. The value is quietly corrupted later, or the save fails later.

When a returned value holds such a byte, nothing from that answer should be taken. The user should get a warning box that names the Para value and the offending byte. Ordinary text should still be accepted: blanks, half-width kana, and CP932 double-byte characters whose second byte is 0x5C or 0x7E.

Today AddInSetPrg writes the hand-off, runs the settings program, and then returns the result of AddJobAnswer(ReadAddInAnswer(), target) directly. AddJobAnswer writes into target as it goes. So if I reject after that call, target has already been partly overwritten. I first build a copy of target, let AddJobAnswer fill the copy, validate the copy, and assign it back to target only when every string passes. That way a refused answer leaves target exactly as it was, and the function returns 0, which already means "nothing taken back".

The check itself is a byte scan over entries 0 through BoundedCount(AddInCount, MaxAddInCount). Entries above the count are not taken by the job, so they should not trigger a box. A byte is refused if it is below 0x20 or equal to 0x7F. I scan bytes and do not decode to text, because CP932 never uses those values as the trail byte of a double-byte character. Trail bytes of 0x5C and 0x7E are common in characters like ソ, 十 and 表, and they must pass. A decode-based check, or one that treats backslash or tilde as special, would wrongly refuse them.

The message should say which Para index failed and what the byte was. For CR and LF it names the line end, and for any other control byte it gives the hex value, for example 0x1B. The box uses the caption "アドインプログラム設定". The existing error style only supports the Stop icon, so I turn it into taskStyle(icon), which keeps the task modality and the bring-to-front behaviour. The missing-program box passes Stop, and the new warning passes Exclamation. The first bad byte found produces one box and ends the check; there is no point listing every offender.

This is not the only line of defence. The BNF save path probably needs its own refusal of CR or LF in any value, because values can reach the set by other routes. A matching BrokenLine result with its own message seems like the right backstop there. Catching the problem at the hand-off still matters, because there the user learns which settings program caused it, at the moment it happens, rather than finding out later as a failed save.

The header comment for the new predicate should explain the 500-byte text line and the CP932 argument, so nobody later "fixes" the byte scan into something that decodes. The AddInSetPrg comment should also say that a refused answer leaves target untouched. A couple of test helpers, casePath and readFile, are duplicated across UI tests. Moving them into the shared jobsuitest support is tidy while I'm in there.

The tests should pin down several things. Every byte value 0 to 255 is placed mid-string, and a box appears exactly for the control bytes. Strings with blanks, half-width kana and double-byte characters pass, including "\~" encoded through CP932. The exact message text, caption and Exclamation icon for a 0x1B in Para2 are checked. A control byte in an entry above the count is ignored. An end-to-end AddInSetPrg run with an answer containing CRLF returns 0, leaves target equal to its earlier value and shows the CR message. A following clean answer returns 1 and is taken in full, with no additional box.